On the My Tones screen, the narrow per-row buttons sometimes show titles that don't fit whole. The label wraps the text to less width than the title fitting allowed for, so a word can spill, clip or wrap onto an extra line. Each title should fit inside its button at a bold font size that is still readable, and a test should guard this.

Today fitTitle measures the title against a box that is the button's width minus 2 and its full height. It steps a bold system font down from the label's current point size by half a point, stopping at 7, until the title fits. The label seems to draw with a little more horizontal inset than that. A size chosen against width minus 2 can then be too wide once the label wraps at its real drawing width. The fix is to make the fitting box width minus 4, matching the real drawing width. I'd rather not cut the font a fixed step below the chosen size or add slack afterward; either way, fitting and drawing stay out of step.

The test should add two tones, select one, and let the screen appear. Then, for both row buttons, it measures the title the way the label draws it: sizeWithFont with word wrapping at width minus 4 and effectively unlimited height. It checks that the width fits in width minus 4 and the height fits in the button's height. It also pins the font between 7 and 12 points and bold, so the fit can't come from a tiny or non-bold font. Both rows matter, since the selected row probably carries a different title.